PHP plugin workers cannot reliably find the platform's RPC API. When the platform uses its built-in fallback registry, the port the RPC server ends up on is not kept anywhere a worker can look it up, so PHP services that call back into the platform fail. Workers should always know the RPC server's actual port, including any PHP workers that were already running before the RPC server came up. Startup behaviour for the RPC server should otherwise stay the same: a configured port is used as given, and a registry-chosen port is retried a limited number of times.

Today `BootStepApi::start` asks the registry for a port and builds an `Api::RpcServer` with it. If the start throws and the port was not configured, it asks the registry again, up to a fixed attempt count. After a successful start it warns when the server accepts other hosts and logs the port. Nothing is passed on to the PHP side. Workers are expected to find the port through the registry, but the built-in fallback registry may store nothing, so they have no way to learn it.

The fix is to hand the port to the PHP worker pool directly. If the locator holds a `Plugins::PhpDaemon::ProcessManager`, I set an environment variable on it holding the port the registry returned. That variable is a name the pool already defines for workers to read. Then I call `recycle()`. The PHP daemon boot step can start the pool before the API step runs, and workers already spawned would keep the old environment, so they have to be replaced. I prefer this to making the fallback registry keep records. Workers need the port whatever the registry does, and the environment is something the pool already passes to each process it spawns.

To make that easy I restructure the retry loop. The port lives outside the loop, and a successful `start()` breaks out from inside the try. The catch resets the server and rethrows only when the port was configured or the attempts ran out, otherwise it goes round again. The `rpcLocalhostOnly` and `timeout` settings are read once before the loop instead of on every attempt. The "accepts connections from other hosts" warning moves after the loop, and the pool update follows the info log. I also rename the attempt constant to `kPortAttempts` and lower it to 10. Ten fresh ports from the registry is plenty to get past another program grabbing one in the short gap before the bind.

Edge cases. The PHP daemon step only registers the factory when it runs, so a missing `ProcessManager` must simply be skipped, which `locator.has` covers. It also adds the factory and then returns early when no worker script is set. I still need to check that `setEnvironment` and `recycle` are harmless on a pool that was never started. I should also confirm that the registry's `port` matches `m_rpcServer->port()`. The log uses the latter, and if a zero could ever reach the server the two might differ.

Tests should pin down three things. Workers spawned after boot see the RPC port in their environment. Workers started earlier are recycled and pick it up. A configured port that fails to bind throws at once, with no retry.